The insert tests only make five chosen steps of the temporary-file path fail: reading the old log, creating, writing and syncing the temporary file, and the rename. Many other system calls an insert makes are never failed under test. These include the open, the lock, stat calls, the in-place path used for hard-linked logs or directories that refuse new files, and the close. Short reads and writes are never tried either. I want every call of an insert to be failable in turn. Whatever fails, the log must hold all of the change or none of it, and the insert must report which. No temporary file or descriptor may be left behind, and an open log must stay locked. Only then can we trust that a failing disk never damages a log.

Today the seam is a hook that takes one of five `file_faults::Step` values and returns an errno. `FailedStepLeavesTheLogAsItWas` walks those five steps on a 5000-byte log and checks that the bytes are unchanged and the temp file is gone. `DirectoryClosedToNewFilesGetsTheLineInPlace` reuses the same hook to fail `kCreateTemp` with EACCES. Coverage stops at the steps someone thought to name. A failing open, lock, fstat, truncate, directory sync, link, unlink or close goes untested. So does any failure on the in-place path, and so does a read or write that does only part of its bytes.

Adding more enum steps would not fix this. Each new call in the file code would need a new step and a test row, and a forgotten one would stay silent. Instead I route every system call through one seam. The hook sees a `Call` kind and the path involved, and returns a `Fault` holding an errno and a `part` flag for short transfers. The test can then discover the calls rather than list them. It first runs one insert with nothing failing and counts the calls it made, recording each one's kind with `CallAt`. It then reruns the insert once per call number. Each time it fails that call with every fault kind that `Applies` to it. New calls in the implementation are covered without touching the test.

The scenarios need to reach every code path. They cover a plain 5000-byte log, an empty one, and a second insert through the same `File`. For the second insert the file is opened, and "first" inserted, before the fault is picked, so the count covers only the second insert. A hard-linked log forces an in-place change, and here the link count must stay 2 and the other name must read the same bytes. A directory that refuses `.tmp` files via `DenyCreating` also forces in-place work. Sizes of 4096 and 70000 probably push the in-place copy across buffer boundaries.

Close needs particular care. Linux releases the descriptor even when close fails, and the seam does the same. Otherwise the descriptor-count check would report phantom leaks. After each run I pick -1 so nothing more fails during cleanup and verification.

The five-step test goes away, since the new one covers it. `CreateLogMeanwhile` moves to the new hook signature and triggers on `Call::kSync` instead of `kSyncTemp`. `HookGuard` moves below it because the closed-directory test now uses `FileFaults`. The test support module needs `FileFaults`, with `Pick`, `Count`, `CallAt` and `DenyCreating`. It also needs `kFileFaultKinds`, `Applies` and `OpenDescriptors`. I still need to check that `NameOf` covers every call kind.

The test has to pin down four things. The result must be exactly the old bytes or exactly the new bytes, and must match what `InsertLine` returned. No temp file may exist afterwards, and `OpenDescriptors` must not change. After a successful insert, `CanLockElsewhere` must fail, meaning the log is still locked. Comparing raw strings of tens of kilobytes gives unreadable failures. So a `Compare` helper names the outcome, or gives the size and the first byte where it departs from each expected log. A `SCOPED_TRACE` names the scenario, the call number, its kind and the fault.